When F switches to Full Screen with Menu under a window manager too busy to keep up, a floated panel such as the navigator can end up back where it stood before. It then sits over another panel. Each floated panel should stay where the program put it.

Today GmSubWindow only handles the resize of its floating window to keep the size grip in place. It does not track moves at all. When the program moves a floating panel, a lagging manager may still report the old place, perhaps several in turn. Qt takes that report as the panel's position. The next resize then puts the panel back there; the navigator resizes itself to the width it is told. I mean to record the place asked for and the places the panel left. A spontaneous move to one of the left places re-applies the asked geometry. Any other spontaneous move means the manager has caught up, so the list is cleared.

I cap the re-asks at eight so that a manager which insists on a place still gets the last word. The list is cleared on show and hide. A program resize made while the list is pending updates the asked size. The header needs moveEvent plus the new members. The test pauses the manager, presses F, and sends a synthetic configure for the navigator at the place it was made. It then checks that all shown panels stay apart.